Saving a configuration file ignores whether the process may write that file. When the folder allows new files, a read-only file is replaced anyway. When the file is writable but its folder refuses new files, the save fails. The file's own permission should decide instead. A file the process may not write must be left untouched, whatever the folder allows. A writable file in a locked folder must be rewritten in place. In both cases nothing stray may be left behind. This matters when the service updates files in folders owned by other users.

As I read it, SaveFile probably writes a temporary file next to the target and renames it over the target. That makes the folder's permission decide the outcome. If the folder is writable, the rename replaces a 0444 file the caller could never open for writing. If the folder is read-only, the temporary file cannot be created, so a 0600 file the caller owns and may write cannot be saved. Both outcomes are wrong. The user who owns the settings chose the file's mode, and that mode is what should count. I still need to check the exact sequence in SaveFile before I rework it.

The fix is to look at the file first. If it exists and the process may not write it, fail and touch nothing. If it is writable and the folder accepts a new file, keep the replace-by-rename path, because it is atomic. If the folder refuses a new file, open the existing file and rewrite it in place. If there is no file and the folder refuses new files, fail, and the folder must stay empty. I considered rewriting in place every time. I keep rename wherever possible because a rename never leaves a half-written file. In-place writing is only the fallback when the folder forces it.

Testing this needs a real unprivileged identity. Root bypasses mode bits, so a test running as root proves nothing. I add a helper that runs a lambda as another user and returns its int result, plus a reason to skip when no such user can be used. The test chowns the folder and file to that user and opens the parent to 0755 so they can traverse it. It then sets the folder to 0700 or 0500 and the file to 0600, 0444 or absent.

The test checks five things in each case where the file exists:
- the return value of SaveFile;
- the file's bytes, which are the new BOM-prefixed CRLF content or the old content byte for byte;
- whether the inode is unchanged, which holds when the save was refused or done in place;
- the file's mode bits, which must equal what they were before;
- the folder listing, which must be exactly settings.cfg, so no temporary file survives.

With no file in a 0500 folder, the folder must stay empty.

The folder sync code relies on this behaviour. Its test runs as the same other user and expects the sync to report success. A 0444 user file keeps its content, while a 0600 file in a 0500 folder gains the new keys. So a refused file must not abort the walk. That test resets the target folder to 0700 before removing it, so cleanup can succeed.